The resource scene tests are split into many small cases. Each one boots its own scene through Start() to check a single behaviour: language choice, key-map reset by controller type, data reset with and without saves, the update order, and finalising. The suite should cover the same behaviours in fewer, broader cases: one for language and key maps, and one that runs update, data reset and finalise in sequence on a single scene. Every existing expectation and its failure message must survive, and a short comment should say what each combined case covers.

Today the fixture has a language test that starts a Japanese and then an English scene. Four more cases each call Start() for a fresh scene. KeyMappingResetsByControllerType resets types 0, 1 and 3 and checks which DirectInput or XInput device line is logged. InitializeAllDataWithAndWithoutSaves loops over saves present and absent. The update case checks that the task pool reads the pixel before the frame is presented and cleared, and that devices are polled only while the window is active. The finalise case checks that preference.dat is written. The same kind of consolidation is going on in the task pool, sound services and game loop tests, so I am folding these cases into two.

The first merged case keeps the Japanese scene under the name japanese and deletes it. The English scene then becomes scene and carries on into the key-map checks, which used to run on a default Start(). I still need to confirm that the default language is English, or at least that ResetKeyMapping and the kControllerMerged device-type check do not depend on the language. Merging creates a name clash. The outer LogCapture log now stays in scope through the key-map loop, so the per-iteration capture needs another name, mapping, to avoid shadowing. It must stay inside the loop so that each type sees only its own device line. I also replace the separate cases array with an inline list of std::pair(0,0), (1,1) and (3,2), which keeps the type and logged-device columns and their comment.

To keep the merged case readable, I pair the language code with the greeting in one EXPECT_EQ, so a failure shows both values together. In the data-reset loop, the two FileExists checks become one EXPECT_FALSE over their disjunction. The assertion stays just as strict: either save surviving still fails.

Order matters in the second case. The update checks have to come first, because they depend on the freshly initialised back buffer being 0xFF000000. After one Update(1) it must read 0xFF202020, and the task's pixel must still be black, which shows the pool ran before present and clear. With the window inactive, device.updates must stay 0. It becomes 1 once the window is active. Next comes the saves and no-saves loop, then SoundSetEffectVolume(0) as before. Finalize goes last, since it saves preferences and releases the sounds, and nothing useful can run on the scene after it.

There is one edge I need to check. The CCountingController stays attached to the merged controller while InitializeAllData runs, and that path resets key maps. I must make sure the reset neither polls nor drops that device in a way that changes the data-reset expectations. The device also outlives nothing past the test body, just as in the old update case, so teardown should be no different from before. Still, the game loop notes that the merged controller cannot let go of a device, so the scene's deletion order is worth a look.

The tests should still pin down exactly what they did before. The text table follows the store language. Keys are case-sensitive, missing keys and comment lines return empty text, and near-miss language names fall back to en. Each controller type logs only its own device. The pool runs before present, and devices are polled only while active. A data reset removes QVR2.SAV and tessaril.sav, plays the reset sound, resets key maps and sets music version 1. Finalising writes preference.dat. Each merged case gets a brief comment naming these behaviours, so a failure is still easy to place.